Hosts that run plug-ins on worker pools, or that reuse thread ids, can send a block, a parameter read or write, or a question such as the tail size from a thread that has never called the plug-in before. Today that first call can allocate memory on the audio thread. The plug-in's own per-thread values are set up lazily at a thread's first touch, and the framework's parameter path keeps per-thread bookkeeping of its own. The first call from any thread should allocate nothing. A parameter write must still reach the processor, whether it repeats the current value or changes it.

The entry code keeps several values per thread as plain `thread_local` variables. `callbackInHand`, `versionInHand` and `closingHere` live in the entry, and `hostsOwnThread` lives in the host-call gate. Calls that can come on the audio thread read them: `callHost` checks `versionInHand`, the gate's `mayTakeHere` reads `hostsOwnThread`, and `hostCallAnswered` sets it. The plug-in is a loaded library, so the loader probably gives its TLS block to a thread lazily, with malloc, the first time that thread touches one of these variables. On a pooled host thread, that first touch can be a block, a parameter read or write, or a question. Parameter writes also pass through the framework's wrapper. As the new comment on the entry tag puts it, that wrapper drops a value equal to what getParameter reads and keeps a flag per thread id, which it allocates the first time it sees a thread.

I'll handle the two causes separately. For TLS, I'll wrap each value in a small per-thread holder, `ThreadValue`, keyed by a tag type. I'll also make the library use static TLS, so every thread gets the plug-in's block when it starts and not on first touch. The obvious alternative would keep `thread_local` and warm it up on each thread. That cannot work, because the host picks the threads and we never see them before their first call. The existing `InHand` helper in the entry scopes a `thread_local` by reference. It goes away, and the getter and setter on the new holder replace it. The build flag and the holder's header are outside this file and still need a look.

For writes, the `equalHostWriteTag` path already sends equal writes straight to the processor's setter. I'll rename it `hostWriteTag` and send every host write through it, so the wrapper's per-thread flag is never touched. The entry's `frameworkSetParameter` and `frameworkGetParameter` atomics then seem to have no users left. I need to check that reads still answer correctly without them.

The first test loads the plug-in, opens it, resumes it and processes one silent block on the main thread. It then runs each candidate first call on a brand-new `std::thread`. The candidates are a float block, a double block, a parameter read, a write of the current value, a write of the other playing mode, a write back, effGetTailSize, and a block, write and question together. The thread first calls `VstTestHost::callsInOnThisThread()`, so its callbacks count as the host's own and not foreign. Only then does it open the `rtprobe` scope and make the call. The expected allocation count is zero, and the check applies only where the probe is available. After each case I process silence so that whatever the write queued drains. At the end the parameter must read its original value again, and `foreignCallbacks` must be empty.

The marking helper must itself allocate nothing, which is why it only sets the thread's own flag. I also need `processDoubleReplacing` to be non-null and `playingMode` to be within `numParams`, and the test should assert both rather than assume them.

The second test checks the mechanism directly. On a fresh thread that never calls in, `dl_iterate_phdr` finds the plug-in by `OMBREL_VST_PATH`. Its TLS module id must be non-zero, showing the plug-in does keep per-thread values. Its `dlpi_tls_data` must be non-null, showing the block already exists without any first touch. If the library ever goes back to dynamic TLS, this test fails even on a machine where the allocation probe is unavailable.